The sound variant tags do not feed their four sound settings into the sound evaluation. The part tag and the object-tween tag read them into private copies that the evaluation never looks at. The mix, helix and grow/split tags do not read them at all. So the level-0 and level-1 settings a user sets on any of these tags have no effect on the sound value. Every variant should carry its four sound settings into the evaluation each time it reads its container. A setting that is missing, or is not a finite number, should count as 0.

Today SoundVarTag_Part and SoundVarTag_ObjectTween each hold their own Real sound_settings[4] array, with different container IDs per variant: 401500, 401600, 401610 and 401620 on the part tag, and 20600 through 20900 on the tween tag. The tween tag fills its array with bc->GetReal(id, 0.0). Nothing in SoundVarTag_EvalSoundPart, which does the evaluation, reads those arrays, so the values are dead data. SoundVarTag_MixA, SoundVarTag_Hel_X and SoundVarTag_GroMoSplit read their switch and targets but never touch the sound settings. Because the level-0 and level-1 values shape the sound value, every variant currently evaluates as if those settings were at their defaults.

The cause is that reading the settings was left to each subclass and never connected to the shared evaluation. I could wire each subclass's array into the evaluation separately, but that repeats the same loop five times. It would also keep two copies of the same numbers that can drift apart. Instead I'll give the shared base a single protected reader, read_sound_settings(const BaseContainer&). It writes straight into the evaluation settings, and every variant's process-user-settings calls it right after reading its on switch. With that in place, both per-class arrays can go, along with the tween-only ID table tween_sound_settings. The reader still has to know which four IDs belong to which variant, since the part tag and tween tag use different ones. That mapping needs a look; it probably sits with the base or is supplied per variant.

For edge cases, a missing setting must read 0, as GetReal with a default already does. A setting that is present but NaN or infinite should also read 0 rather than poison the evaluation, matching how GroMoSplit already treats non-finite targets. The reader should leave the return rules alone. MixA and Hel_X still return FALSE without a container, and the others return early, so the settings from before are kept untouched in that case. The header comments for Part, GroMoSplit, MixA and Hel_X need to say that the sound settings now go into the evaluation settings. The part tag's source probably needs the same one-line call, and that still needs a look.

A test should set non-zero level-0 and level-1 values on each variant's container and check that the evaluated sound value changes. It should also check that a missing value, a NaN and an infinity each evaluate the same as an explicit 0.